Screen and file sharing can get stuck or clash. If I start a new share right after stopping one, the lock request can go out while the old release is still unanswered. The late release then frees the lock my new share was just given. If a release is refused or never answered, my share keeps running even though the share button already shows off, and I have no way to end it. If the host forbids sharing while my picker is open or the count-down runs, the share still starts. A stop should end the share locally right away. A new start should not lose its lock to an earlier release. A forbidden start should be refused with a clear message.

Today every share path talks to the lock service independently. `prepareToShare` and `withShareLock` call `getShareLock` as soon as they are asked. `releaseLockIgnoringAnswer` fires a release and forgets it. Nothing orders a new lock request after a release already on its way. If the user stops and immediately starts again, the service can get the lock request first and the stale release second. The release then frees the lock that now belongs to the new share. The stop paths have the opposite weakness. `releaseThenEnd` calls `localEnd` only when the release answers code 0. The file branch of `stopScreenShare` stops the file share, then releases, and only on a second code 0 calls `avFileShareStopped` and `resetShareStatus`. A refused or lost release therefore leaves the engine sharing, or the file share shown, while the button is already off.

For the ordering problem I will count stops in flight. Each release sent through `releaseLockIgnoringAnswer` counts as one. So does each `stopFileShare` or `stopAVFileShare` request. Every answer funnels into one place that decrements the count. When it reaches zero, that place runs the lock requests that were queued meanwhile. I considered chaining the lock request onto the specific release callback instead. But there can be several stops at once, such as a file stop followed by its release, or a picker close plus a stop. A counter with a queue handles any number without each caller knowing about the others. The queued closures capture a `QPointer` but do not check it. That is fine, because they only run either immediately or from the answer handler on a live object. If the object dies, the queue dies with it.

One subtlety is that a stop answered while the start waits may have reset the controls. So the deferred start in `prepareToShare` sets `m_isPrepareScreenShare` back to true and puts the button back to state 1 before asking for the lock. `withShareLock` keeps setting `m_lockForListInFlight` up front, so a second list request is still suppressed while the first waits behind the stops.

For the stop side, I am inverting the order. A screen stop ends locally at once and then releases without caring about the answer, so `releaseThenEnd` becomes `endThenRelease`. A file stop that the service confirms with code 0 ends here immediately and then releases the lock the same fire-and-forget way. Every file-stop answer, success or not, still decrements the in-flight count, so a failed stop cannot block later starts forever.

For the forbidden case I need a check at two points. The first is in `generalStart`, before the animation, where I also close the picker. The second is in `afterCountDown`, after clearing the prepare flag and before `ShareTrack::startWithModel`, because the host can forbid sharing during the count-down. Both points share one refusal routine. It clears `m_showShareView`, the prepare flag and the self-sharing flag, turns the share button off, shows the in-meeting toast "主持人已关闭您的共享权限", and gives the lock back. The permission query is `allowFileShared()`. Its name is unclear for a screen check, but it is what the services expose.

Tests need updating. The picker helper must answer outstanding releases before pressing, since a start now waits for them. As a result, closing the picker leaves only one release waiting, not two. The old test expecting a refused release to keep the share running becomes one expecting a stop to end the share at once whatever the release answers. A new test forbids sharing once with the picker open and once mid count-down. It checks that nothing is shared, the picker and overlay are gone, the button is off, the prepare flag is cleared, the toast text matches, and exactly one release waits.